The curl event bridge hard-codes its per-server connection cap as a class constant, so whoever owns a bridge cannot choose how many connections it opens to one server. The HTTP client and the fetch window both depend on that bridge constant. The limit should be set by the bridge's owner, so the bridge is only the event plumbing.

Today CurlEventBridge declares kConnectionsPerServer = 4. open() passes it to CURLMOPT_MAX_HOST_CONNECTIONS. The fetch window reaches into the bridge header and casts that constant to int for its non-multiplexed ceiling. So a policy number lives in the bridge, and code that only sizes a window has to include the transport plumbing to read it. I want the bridge to take the cap as a constructor argument, store it in connectionsPerServer_, and use that in open(). The cap then moves to HttpClient as kConnectionsPerServer, an int. HttpClient is the one that creates the bridge and decides how polite to be.

The constructor gets a required long first parameter, with parent still defaulting to nullptr. Every place that builds the bridge probably needs updating, HttpClient's construction of bridge_ at least. FetchWindow then reads the value from HttpClient and drops the bridge include. The header comment should also stop naming the old constant. A test should check that a bridge built with a cap of N never opens more than N connections to one server. It should also check that the fetch window's non-multiplexed ceiling still matches the client's cap.